Programming a voice message takes whatever file it is given as welder sound. It skips a fixed-size header and sends the rest. A WAV in another format, such as stereo 44.1 kHz, 8-bit or non-PCM, or a file that is not a WAV at all, is sent as if it were valid. A WAV whose data chunk does not start right after the header gets its extra chunks sent as sound. Such files should be refused, and the message should say what is wrong with each one.

Separately, when two companion files give the same message number, the message list quietly keeps one. The user should be told which files clash.

Today LoadSoundData opens the file and takes file.size() minus WavHeaderSize as the sound total. It seeks past WavHeaderSize and reads up to MessageDataSize bytes. Nothing checks the RIFF/WAVE tags, the format chunk or where the data chunk sits. A resampled or stereo file, or one with a LIST chunk before "data", becomes garbage pages. I want to walk the chunks from offset 12, each padded to an even size, and keep the "fmt " body and the position and size of "data" wherever they fall. Then I compare code, channels, rate and bits per sample against the welder's PCM, 1 channel, 8000 Hz, 16 bits. I add named constants for these so the header and the checks agree.

Each refusal should name its cause. That covers a missing RIFF/WAVE header, no fmt chunk, a fmt shorter than its 16 bytes, and a format mismatch that lists every differing field. A missing or empty data chunk gets the existing "no sound data" text. totalSize becomes the data chunk's size rather than the file remainder. I also have to guard a chunk size that runs past the file end.

ListMessages fills grid[n] per companion number, so a later file overwrites an earlier one silently. I add an optional QStringList out-parameter, defaulted so other callers still compile. It gets a line naming both files, and the later one stays listed as before. The refresh on the voice page passes it and shows a warning. Tests should build RIFF files from chunks and pin the exact error texts: random bytes, 44.1 kHz stereo, 8 bits, non-PCM, no fmt, short fmt, no data and empty data.